Locking a vault always runs the disk-image tool to rediscover its session, even when the mount found by the last discovery is plainly still there. That makes locking slower than it has to be. When the known mount is unchanged, locking should use it and skip the tool run.

Today lockHoldingGate always awaits reconciledSession(vaultID, &finderImportDiskService_), and that runs the disk-image tool. If sessions_ already holds the session from the last discovery, and the mount table still lists that exact mount, the tool run can only give back the same answer. Checking the mount table only reads the kernel's table in this process, and no hung file system can hold that up, so it is cheap. I'll add a service query, isStillMounted, that compares the mount point and the device entry. Checking only that the path is occupied is not enough: a different mount could be sitting on the same point. Only the topmost mount is reachable there, so that is the one to compare. If the table can't be read, or the mount is gone or replaced, locking falls back to reconciledSession.

The interface needs the new pure virtual. DiskImageService implements it by sharing a mount-table helper with hasLeftMountTable. The test fake needs stillMountedOutcomes, and it should not record the call, since it isn't a tool run. Tests should pin two cases. When the known mount is still listed, locking makes no discovery call. When the check reports false, it rediscovers as before.